Nothing in the driver lifetime tests covers what happens to requests that arrive after a removal has started but while it is still waiting for requests already inside the driver to finish. Such requests should fail with STATUS_DELETE_PENDING, whether they are plug-and-play queries or device I/O controls on an open handle. They should also leave their output untouched. The device's symbolic links should stay until the wait ends and then all go. A test should pin this ordering down so later edits cannot quietly break it. The test files also need reflowing to the formatter's current style.

The lifetime tests today check adding, starting, stopping, surprise removal and removal, but each removal runs straight through. Nothing holds a request inside the driver while IRP_MN_REMOVE_DEVICE waits on the remove lock. So the window between "removal has begun" and "the last holder has released" is never exercised. In that window the driver should turn new work away with STATUS_DELETE_PENDING rather than forwarding it or touching a device that is about to go. I still need to confirm that the dispatch paths acquire the remove lock and map a failed acquire to that status. If one of them does not, it needs fixing alongside the test.

To open that window I can play the part of an in-flight request myself. I call IoAcquireRemoveLock on the extension's RemoveLock with a local tag, then run harness_.Remove(fdo) on a separate std::thread. The harness may have hooks that could park a real request midway, but taking the lock directly is the narrowest and most deterministic way to hold the drain open. To know the removal has really reached the wait, I spin until RemoveLock.Removed becomes nonzero, yielding between checks. A sleep would be a guess. Removed is written by the other thread, so I read it with __atomic_load_n and sequential consistency rather than a plain load. This file then needs the <thread> include.

While the lock is held I send two kinds of request. The first is an IRP_MN_QUERY_CAPABILITIES with a zeroed DEVICE_CAPABILITIES whose Version is 1. It must come back STATUS_DELETE_PENDING, and SurpriseRemovalOK must still be 0, which shows the driver did not fill anything in on its way out. The second is IOCTL_VYRUSB_GET_DRIVER_VERSION on a host::DeviceHandle opened on vyrcam0 before the removal. It must also return STATUS_DELETE_PENDING. Between them these cover the PnP path and the I/O control path.

The open handle matters for memory too. By the end the device object is deleted, and the handle keeps its memory alive, so closing the handle afterwards is not a use-after-free in the simulator. I also check with LinkLeadsTo that vyrcam0 still resolves to this fdo during the drain. That pins down that links are deleted only after the wait, not before it.

Then I release the lock with the same tag and join the removal thread. That thread itself expects harness_.Remove to return STATUS_SUCCESS. After the join, host::SymbolicLinks() must be empty, and closing the handle must succeed. If the spin loop never sees Removed set, the test hangs instead of failing. That is acceptable, because it would mean removal never marks the lock at all, which is a bug worth noticing.

Separately, several statements in this and neighbouring test files are laid out differently from what the formatter now produces. These include the INSTANTIATE_TEST_SUITE_P calls with their naming lambdas, the camera numbering steps table, and the expected URB function vector. MakeProduct's signature and the one-line if in AddStarted are in the same state. I reflow them to the formatter's output; none of this changes behaviour.